The vector path for bulk transforms still sends several common projections point by point through the scalar code. These are the ellipsoidal orthographic, the geostationary satellite view in both sweep axes, the four Krovak variants (north-orientated or not, modified or not) and Lambert azimuthal equal-area. Separately, the turned-globe projection with a central meridian of 180 degrees has half its inverse map land past a half turn, and those points also drop to the scalar path. Large arrays in these projections should get the batch speed-up. The results must match the single-point routines within the existing tolerances.

Today `FillBatch` maps a definition's kind code to a `BatchKernel` through `kBatchKinds` and copies that kernel's constants into `BatchConstants`. Codes with no row, such as 43070, 43072/43073, 43052/43053/43064/43065 and 43047, get no kernel, so every point goes through the scalar path. The kernels themselves live in new inline headers that the block dispatcher includes. My job here is the binding: add the table rows and a case for each new kernel. Each case copies the constants exactly as the single-point routines hold them, or forms them the same way, as with `geoH = m_sat.g1 * m_def.a`, so the results agree to the bit where they can.

The return value of each case decides which direction goes vectorised, and I want that to be conservative. The orthographic inverse has to intersect the view line with the ellipsoid, so only its forward runs in the kernel. The equal-area forward stays scalar. Its inverse goes to the kernel only when the origin is not polar (`m_az.pole == 0`) and the authalic series needs no Newton round (`!m_az.xiNewton`), because those branches are where the scalar code differs. Krovak runs through a Gauss sphere and a cone, so I gate it on `m_ell.e < kBatchEccentricityLimit`, as the other conformal kernels are gated. Geostationary is a pure view geometry and needs no gate. The sweep axis comes from the kind code (43073 sweeps about x), and Krovak's orientation and modified flags come from the kind too.

For the turned globe, the inverse frame currently refuses any longitude with |λ| > π and hands it back to the scalar path. With a central meridian of 180 degrees, that is half the map. I could widen the check for every kind, but a fold applied to kinds that never expect it would hide real bugs. Instead I add a per-kind `foldLongitude` flag and set it only in the turned-globe case. When the flag is on, the frame subtracts or adds 2π once, according to the sign. A longitude still out of range after that, or a NaN, keeps going to the scalar path. The fold can move the last bits of the result, so the inverse check in the tests needs a bound of two last places of 180 alongside the existing ones.

Tests should compare each new kind, in both directions where a kernel exists, against the single-point routine. They should also count how many lanes a kernel actually finishes, so that a case quietly falling back to scalar does not pass as vectorised. That means exporting `BatchForward` and `BatchInverse` for the test binary. Cases worth pinning: Krovak in all four variants; geostationary points off the disc, which must not be marked done; and equal-area with a polar origin, which must never reach the kernel.